Setting a key on an AES key object costs more than it needs to. Every SetKey throws the old state away, allocates a fresh one and works out everything any mode might need from the key: GCM's setup, E(0), the CMAC subkeys and OCB's table. That happens even when the caller only ever uses one mode. Code that re-keys often pays for this on every call.

What is wanted:
- Key setup does only what every mode needs.
- Each mode's key-derived material is made by that mode's first use.
- A key object that is set again reuses its storage.
- Results stay exactly what a freshly made object under the new key would give.
- A failed SetKey still leaves the object with no key.

Today SetKey resets FState before anything else, checks the length through detail::NkForKeyLength and hands off to SetUp. SetUp builds a new TState with make_unique and runs GCM.Init. It then encrypts a zero block into L. From L it derives the CMAC subkeys into K and OCB's table, and only then installs the state. So every key pays for GCM, CMAC/EAX and OCB material whether or not those modes are ever used. Every re-key also pays for an allocation, and make_unique value-initialises the whole TState, table included.

I want TState to own the key-dependent parts and make them on demand. Decrypting() returns the inverse schedule, CMACKeys() the two CMAC subkeys and OCB() the table. GCM's hash key is made lazily the same way. The callers change accordingly. ECB/CBC decryption and OCB opening pass Decrypting() instead of AES. CMAC, the MAC generator's Restart and EAXKey read CMACKeys(). OCB reads OCB() instead of dereferencing a member.

SetKey then resets the state only on a bad key size, so a re-key keeps its allocation. SetUp allocates with plain new only when there is no state yet. Default initialisation is fine there, because each part is written before anything reads it. SetUp then lets TState::SetKey wipe the old key's parts and install the new one. On failure it resets, so a failed key still leaves HasKey false. TCallExit stays around the set-up so vector registers are cleared on every way out. Under AddressSanitizer the instrumentation spills round keys to the stack, so I note that the stack below is cleared too.

The edge cases are what make lazy parts risky. A key set again must not serve a CMAC subkey, OCB table or inverse schedule left over from the old key. That holds whether the old key used every mode or none, and whether the size changes, for example 32 to 24 bytes. TState::SetKey must therefore invalidate every "already made" marker as well as wipe the bytes. A failed SetKey in between must leave no key, and a later good SetKey must work from a fresh allocation. The modes take a const key, and the existing many-threads test shows one key shared across threads. The first calls that build a part can therefore race, and how TState guards that still needs a careful look.

The tests should run every first call on one object: ECB and CBC decrypt, GCM seal, MAC, OCB seal/open, EAX and key wrap. They should compare that object's outputs with those of a fresh object under the new key. This covers old sizes of 16 and 32 bytes, new sizes of 16, 24 and 32, and an old key both used and unused. The tests should also check that a 7-byte key fails with kBadKeySize, that HasKey becomes false, and that re-keying afterwards gives the same outputs again. A concurrent first-use test on a shared key would also be worth adding. A benchmark of bulk GCM with the key set once, beside an EVP context keyed once, shows what the per-message path costs.